The benchmark sources are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit, so calls, declarations and chained benchmark registrations spread over several lines. The local "client_machine.h" include also sits out of order among the other project includes. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise during review. The benchmark files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

This benchmark file times `clients list --json` in two ways. One runs it through `tervak::cmd::Main` with a timing env and reports wall, children and rest milliseconds along with the count of configured clients. The other runs the real binary through `platform::Env::Default().Run`. The logic is fine. The trouble is that the text does not match what the formatter emits. It wraps at a width narrower than the limit the project seems to use. The `Invocation::On` call, the `for` over `text.find`, the `wall_ms` and `children_ms` computations, and both `BENCHMARK(...)->Unit(...)->UseRealTime()->MinTime(2.0)` chains are all split over more lines than the limit requires. The include block also lists "client_machine.h" after "platform/env_testing.h", which breaks alphabetical order.

The cause is probably that these files were written or last formatted against an older, narrower column limit. The sibling benchmark files, including the one with the `Machine` class and the update-check benchmark, show the same pattern, as does the testing header that declares `MemEnv` and `FakeRunner`. So I will treat this as one sweep across all of them rather than fix this file alone.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. If I reflow lines by hand, the next formatter run will move them again, and that defeats the purpose. So I re-join each statement that fits within the limit onto one line. The registration chains become single lines too. "client_machine.h" moves to the top of the quoted includes, ahead of "cmd/invocation.h", because include sorting is part of the same style. I considered keeping the one-call-per-line layout for the `BENCHMARK` chains, since it reads well. But the formatter collapses them, and a formatting-only pass should not carry per-site exceptions.

Nothing semantic may change. The counters keep the same names and arithmetic: `wall_ms`, `children_ms`, `rest_ms` as their difference, `children` from `env.runs_ / n`, and `configured`. The skip message "clients list --json failed" stays as it is. The 60-second timeout, the `Unit`, `UseRealTime` and `MinTime(2.0)` settings, and the count loop's `at + 1` step all stay the same. The reordered include is a local header, so moving it should not change what compiles, but I still need to build and confirm that.

There is no new behaviour to test. The check is that the benchmarks still build and run, and that running the formatter over these files afterwards leaves them untouched. That second condition is what keeps the formatting from drifting again.